When kvpack is killed, including by kill -9, the programs it has started through RunProgram keep running as orphans. They go on writing logs and holding resources with nobody waiting for them. Any child kvpack starts should end whenever kvpack ends, however that happens.

RunProgram forks a child, points its stdin at /dev/null, sends stdout to the progress pipe or the log, and then runs argv. Nothing ties the child's life to the parent's. If kvpack exits normally it can wait on or kill its children, but SIGKILL skips all cleanup, so the children get reparented and live on. A handler in the parent cannot help in that case. The kernel has to do it, so in the child I ask Linux, through prctl(PR_SET_PDEATHSIG, SIGKILL), to kill it when its parent dies. That needs signal.h and sys/prctl.h.

There is a race. kvpack could die between fork and the prctl call, and then the signal is never sent. To cover it, I record getpid() before forking and have the child compare getppid() against that value after the prctl call. If they differ, or if prctl fails, the child exits at once with _exit(125). One caveat: PDEATHSIG fires when the forking thread exits, not the whole process. If RunProgram is ever called from a short-lived thread, that is probably worth a look. A test should kill -9 the parent while a long-running child is active and check that the child is gone.